The test helper that clicks a widget through its window, so the event reaches whatever lies under the pointer the way a user's click does, lives only in the usability test file. The same code is also copied inline into the "a click" branch of moveFocusAway. Two input test files also each hand-roll their own version of the same refusal routes. One shared way to click through the window is wanted, and one shared way to drive a refusal, so the suites cannot drift apart.

Right now usability::clickThroughWindow takes the widget's top-level window handle, maps the widget's centre to window coordinates and sends a QTest::mouseClick to the window. moveFocusAway in the shared routes header repeats those same lines for "a click". I am moving the helper into that shared header, beside moveFocusAway, as a plain inline function outside any namespace, and having "a click" call it. In the usability file I drop the local definition, include OtherRoutes.h, and change the three call sites from usability::clickThroughWindow to the unqualified name. That file has to pull in the header, because the usability namespace no longer holds the function. The behaviour stays the same, since the body is copied unchanged.

With the helper shared, I can also replace the refusalRoutes() list with addRefusalRoutes(), which adds the data column and its rows, and with refuseByRoute(), which either sets the text without focus and clicks Update, or clicks into the edit, selects all, types, and moves the focus away. Each suite's refusedTextIsSelected then reduces to one call. One difference: the second suite's prepare() call and its currentTestFailed early return go away, so refuseByRoute's click has to land reliably. The existing data-driven tests pin this down, as do the PESGraph focus test and the gray-zone Tab/Backtab rows.